The pseudo-language checks cover the help texts and the authoring-mistake corpus. Those mistakes only reach a small set of error codes and warnings. Many compiler messages are still built by concatenating English, for example the position and cell suffix ("at N m (cell N)") and the hints. Nothing would notice if one of them skipped the translation catalogue. I want a test in the analysis suite that runs every input of the compile fuzzer's corpus through analysis and renders each diagnostic in the pseudo-language. It should fail on any plain English word that does not come from the sources themselves. The corpus reaches far more kinds of message than the mistake cases do.

Messages like `message_with_position`, `with_hint` and `pass_message` are being moved from string concatenation to `tr(...)` templates. That is exactly the kind of change where one fragment gets missed. The authoring-mistakes test now checks `check`'s pseudo output, but only for the codes those few cases trigger. The fuzz corpus already holds many inputs that hit many codes. I can reuse `fuzz::split_input` from the fuzz invariants to get the line text, the optional train text and the `j` byte. From those I build `ScenarioSources` and call `analyse`. The corpus path comes from `SCENARIO_BUILDER_FUZZ_DIR`, read through `directory_iterator`.

For each diagnostic I take `translated_message(d, pseudo)`. I blank out double-quoted pieces, which quote a source, and bracketed section headers such as `[curve]`. Then I look for plain words. The word scanner `plain_words` currently lives in the help test. I will move it into the shared support header (adding `<algorithm>` there) so the help, mistakes and analysis tests share it. It already drops backtick quotes and `{choices}` and skips words after a dash. Any word that remains is allowed only if it appears in the input's own text. Source names and keywords can show up unquoted, so I collect every `[A-Za-z_]+` run from line and train and binary-search a sorted list. That is looser than the mistakes test, which skips comment lines. Fuzz inputs are arbitrary, though, and a loose allowance is only a small blind spot.

Edge cases: a missing train source is passed as nullptr. The same applies to the loop over the texts, which skips a null pointer. The `TrackPlanOutput` choice follows `input.j % 2`, the same way the fuzzer picks it, so plan-related diagnostics are reached too. A failure reports the corpus file name, the word and the translated message with its quoted pieces and section headers blanked out. With that, a missed `tr` can be traced back to the input that exposed it.

To keep the test from passing vacuously, for example on an empty or wrongly located corpus, I record each diagnostic's identity: the warning name if it has one, otherwise the code. I then require more than 20 distinct kinds. That bound is a guess at what the corpus covers and may need adjusting. The header comment will say why this complements the mistakes test: breadth of codes rather than exact rendering.